The Findings window lists marked frames only as frame numbers and notes. To check an entry, a reviewer has to seek to it. Each entry should show a small picture of its frame from the clip on screen. Long lists must still appear and scroll at once, with the pictures filling in afterwards for the entries in view. When no clip is open, or the clip is held by an analysis run, the entries should show no pictures. Reviewers also want a "Export report..." item in the File menu, available when a clip is open, to write out a report of the review.

Today `OpenClip` ends by calling `UpdateTimeline`. `CloseClip` clears the video, updates the title and calls `InitPlayerWindow`. No step in either tells the Findings dialog which clip it belongs to, so the dialog has nothing to draw pictures from. The File menu offers open clip, open map, close clip, save frame and exit. There is no way to export the review as a whole.

For the pictures, the dialog gets a thumbnail helper tied to its list, plus a `ShowPicturesOf(clipPath)` call, where an empty path means no pictures. The main window should decide which path to pass, in one place: a `ShowFindingPictures` helper that passes `state_.clipPath` only when `graph_.HasGraph()` holds and `graph_.Mode()` is not an analysis mode. An analysis run should have the clip to itself, so a second decoder must not compete with it. I could have let the dialog read the player state itself. But the rule about analysis mode belongs with the graph's owner, and keeping it in the main window makes every call site agree.

The helper has to run wherever the answer can change. That means at the end of `OpenClip`, in `CloseClip` so that stale pictures are cleared, and in `CreateFindings` just before the dialog is shown. Without that last call, a list opened after the clip would stay bare. The helper must tolerate `findings_` being null, because the window may not exist yet. In `CloseClip` I also call `UpdateTimeline`, probably so the Controls timeline stops showing marks for a clip that is gone. I still need to check what `UpdateTimeline` reads once the graph is released.

For the report, I add a `kCmdExportReport` command labelled "Export report...". It requires a clip (`N::kClip`) and sits in the File menu after "Save frame...". The main window creates a `ReportExport` object once in the constructor and connects its `finished` signal to a new `ReportWritten` slot. The slot receives the path, a failure text and notes, so success and failure can both be reported to the user. The dialog's new `Contents()` returns the list as "Save as..." would write it, which probably gives the exporter what it needs. The `ExportReport` and `ReportWritten` bodies still have to be written.

The test should build a clip of 1000 frames at 40 pixels a side, so the pictures need no scaling, and a findings file with one entry per frame. It should then check four things. First, the list holds all 1000 entries at once, before any picture is decoded, and can be scrolled to the bottom. Second, after scrolling, every row in view eventually gets a picture whose colour differs from that frame's decoded pixels by at most 3. Third, each picture is closer to its own frame than to the frame before it. Fourth, the rows out of view stay empty.